The channel-list fuzzer treats nlohmann-json's accept() as the judge of what counts as JSON. nlohmann also rejects some well-formed JSON, such as numbers beyond a double like 1e400 and unpaired surrogate escapes like "\ud800". The reader now accepts these, so the fuzzer would wrongly report a failure. It should only flag texts that really are malformed.

Today the fuzz entry point sets is_json from nlohmann::json::accept(reply) and passes it to Check for both the channel and the notification readers. Check probably uses it to demand that anything nlohmann refuses is also refused by our reader. Our reading is moving toward skipping any well-formed value whatever it holds. The tests now expect a reply like [{"x":1e400,"number":3},{"x":"\ud800","number":4}] to list 3 and 4. nlohmann's accept rejects those texts, so it is no longer a fair oracle. It cannot tell "malformed" apart from "well-formed but beyond what nlohmann can hold".

I won't write a second JSON grammar check inside this fuzzer. The configuration fuzzer has the same problem, so I'll use a shared header, nlohmann_verdict.h, with JudgeWithNlohmann returning an NlohmannVerdict. Here I only treat the Refused verdict as "not JSON", and I drop the direct nlohmann include. The header comment should say that well-formed JSON nlohmann refuses is the exception. Inputs worth keeping in the corpus include huge exponents, negative overflows, and lone high or low surrogates in both keys and values. With them, a reader that wrongly accepts truly malformed text is still caught.